The test AES encrypter that is supposed to fail from a given chunk onward no longer sees every block. The AES classes now encrypt in batches without calling ProcessBlock, so the injected failure and inspection are skipped. The test double should again see every block, one at a time.

FailingAes derives from NPT_AesBlockEncrypter and overrides only ProcessBlock. There it reads a chunk index from bytes 13 to 15 of the input block and compares it with m_FailFrom to decide whether to fail. The comment I am writing says the AES classes build batches without calling ProcessBlock, so the batched path bypasses this override. Blocks then get encrypted without being checked, and the failure the test expects may never happen.

I could make the AES batch path call ProcessBlock itself, but that would slow the real code down just to serve the tests. Instead I override ProcessBlocks in the test double and forward it to the base NPT_BlockCipher::ProcessBlocks. That is the generic per-block loop, so every block goes through our ProcessBlock. The counting double in the other test needs the same override so that its call count covers every block. A test should check that the failure fires at exactly the first chunk at or past fail_from.